The pipeline-run test that checks every outcome path leaves no extra thread behind is flaky. It compares the thread count right after each run with a baseline, so a thread that is still exiting can cause a spurious failure. The check should stay strict but stop failing on timing alone.

The test currently takes its baseline by starting and joining an empty std::thread, so that any runtime helper thread (for example a sanitizer's) exists before the count, and then reads ThreadCount(). After each case it compares ThreadCount() with that baseline at once. A joined or finishing worker may still appear in the process's thread list for a short while after the pipeline returns. An immediate read can then report one thread too many even though nothing leaked. Taking the count only once per case gives no chance for that to clear.

I will move both steps into helpers. ThreadCountAfterAThread() does the warm-up spawn and returns the count, which also lets me drop the <thread> include here. SettledThreadCount(before) probably polls until the count reaches the expected value or a bound runs out, and then returns the last value. The EXPECT_EQ against before stays, so a real leak still fails once the wait ends. I keep the wait inside a helper rather than adding a sleep to the test, so the waiting rule lives in one place. The helpers' definitions still need checking. Their timeout must be long enough to absorb slow teardown under sanitizers but must still end, so a real leak shows up as a failure and not a hang.